Two readability tests each build the results sheet for the first level by hand: they fetch level 0, fill in an earning goal of 20, a money figure and six customers, create a results host and open the end-of-level dialog. Only the money amount and the won/lost flag differ. The copied setup is easy to let drift apart, and it makes every further test that needs that sheet longer still. I want the tests to share one way of opening the first level's results sheet with a chosen money amount and outcome. Both tests must keep checking exactly what they check now.

Today the test that keeps sheet texts inside their boxes and the test that measures button caption contrast both repeat the same steps. Each fetches `GetLevel(0)` from the level parser, stops with `ASSERT_NE` if it is null, fills a `LevelResults` with `earningGoal` 20 and `levelCustomers` 6, makes a local `ResultsSheetHost` and calls `EndLevelDialog::Open`. The first passes money 16 and lost, the second money 26 and won. I will move this into a static helper on the fixture that takes the money and the won flag and returns the dialog.

The host needs care. `Open` takes a pointer to the host, and the dialog probably keeps it while it slides in and until the test closes it. A host local to the helper would be gone as soon as the helper returns, so I will make it a function-local static that outlives every sheet. Each test closes its dialogs before going on, so sharing one host across calls should be fine. I still need to check that `ResultsSheetHost` holds no state from one sheet that could reach the next.

`ASSERT_NE` only works in a function that returns void, and this helper returns a pointer. So I will use `EXPECT_NE` on the level, which still marks the test as failed, and return nullptr when the level is missing instead of calling `Open`. The callers pass the result straight to `UntilSlid`, which already asserts the dialog is non-null, but a failed `ASSERT_NE` there only returns from `UntilSlid`, so a missing level does not end the test before it dereferences the sheet. I keep the profile name setup in the first test, since it is not part of building the sheet.

No behaviour should change. Both tests must keep their current checks: the date and round texts inside the lost sheet, and the contrast of the won sheet's Continue button. The helper's comment should say it opens the first level's sheet with a goal of $20 and six customers, so later tests can reuse it with other money amounts.